While a song plays, the status bar's modified panel should not show the modified mark. Today the host hook meant to clear it does nothing of the kind: it just repaints whatever the tabs' current state is. After playback ends, the panel should again reflect whether any tab is modified. The tabs' own marks must not be lost.

Right now TWindowPlaybackHost::ClearModifiedPanel calls w_.Status().ShowModified(w_.AnyTabModified()). It never clears anything. It only reshows the current state, so a modified song keeps its mark in the panel during playback. Its comment admits as much. There is also no way to restore the panel once playback stops. That is because the hook takes no argument and carries no notion of before or after.

I'd rather not clear the tabs' modified flags, because that throws away real state. Instead I'll turn the hook into ShowModifiedPanel(bool playing). It shows the mark only when !playing && AnyTabModified(). The panel goes blank while playing and comes back accurate afterwards. The tabs keep their marks throughout. The rename touches the interface, the window host's header and the two test fakes, whose no-op overrides just take the bool. Callers in the playback code probably need updating to pass true when playback starts and false when it ends, including early exits. A test should check which values reach the hook, in order, across a full play.